The end-to-end test header and the repository unit-test helpers each carry their own copies of the same scaffolding. Both have scratch-directory handling, file read/write/list helpers and key-document builders, and the copies are starting to drift apart. I want one shared set of test helpers that both suites use. The end-to-end installation should stop managing its own temp directory and its own cleanup.

Today the e2e `Installation` calls mkdtemp on "/tmp/corvent-e2e-XXXXXX", builds the repository layout by hand with boost::filesystem, and removes `base_` in its destructor. The e2e header also declares its own `writeFile`, `readFile`, `exists`, `listDirectory` and `fixture`. The repository tests have a separate `ScratchDirectory` and a separate `writeFile`/`readFile`, and their `writeFile` silently ignores write errors where the e2e version throws. I plan to move all of this into a common `test_support` namespace. `Installation` will hold a `ScratchDirectory` member and initialise `base_` from it. That only works because `scratch_` is declared before `base_`, so member order now matters. The user-written destructor goes away because the scratch member cleans up. The e2e header then pulls the helpers in with using-declarations, so callers don't change.

The declaration of `fixture` is dropped. Its callers probably need to move to something like `elfImage`/`armouredMail`, and any remaining uses still need a look. I'm adding `issuedKey` for a property key with an update date. The old repository headers forward through using-declarations so existing tests keep compiling. Tests should confirm that the scratch directory disappears after each `Installation` and that `listDirectory` returns sorted names.